When decoding a source into the working file fails partway, for example because the disk fills up, the error shown to the user can name the wrong system reason. The reason is read from errno only at the end, after many later calls may have changed it. The reported reason should come from the write that actually failed: the header, a data block, or the final size patch.

In decodeToWorkingFile, writeOk turns false the first time fwrite fails, either on the 44-byte header or inside the flush lambda. writeError is only set after the decode loop, from errno, following the call to patchDecodedSizes. By then the decoder, the progress pump and other calls have probably overwritten errno. A full disk at the first block can then be reported with an unrelated or empty reason. The fix is to take errno at the moment of failure. flush records it the first time writeOk is false and writeError is still zero. patchDecodedSizes records its own errno only when it is the call that fails. The later fclose branch stays as it is, since it only fires while writeOk is still true.

The header case needs care. If that write fails, writeOk is already false before the first flush. flush would then copy whatever errno holds at that later point. So I save headerError right after the header fwrite and let it override writeError after the loop. A test should fill the disk during decoding and check that the message names the full-disk reason. It should also cover a failure on the header itself.